The map and walkthrough checker keeps its own private copy of the game's progress flags: story, story2, story3, map, valuable, picture and treasure tables, each with sizes picked by the checker itself. The game now keeps these in one progress record of its own. The treasure table in the checker (1000 entries) no longer matches the game's (201), so the checker can accept flag indices the game would never reach. The checker should judge walkthroughs against the game's real progress record, with the same table sizes and the same rule for out-of-range entries, so that the two cannot drift apart again.

Right now `State` in the checker holds seven fixed arrays: story 41, story2 11, story3 8, map 1000, valuable 6, picture 6 and treasure 1000. It also has a hand-written `slot` switch that maps a `FlagTable` to an array and bounds-checks the index. `get` goes through `slot`, but much of the walkthrough code skips it and indexes the arrays directly. That covers `s_.treasure[id - 1]` when opening a chest, `s_.picture[c.value - 1]` for a picture find, `s_.map[found->flag]` for obstacles and `s_.valuable[r.b]` at the plate pedestal. The `all_pictures_used` test also runs its own `all_of` over the picture array.

The game side now has `field::ProgressState`, with `story_flags`, `story_flags2`, `story_flags3`, `map_flags`, `valuable_flags`, `picture_flags` and `treasure_opened`. It has a `flag(table, index)` that returns a pointer or null, a `flag_value` that reads 0 out of range, and an `all_pictures_hung` helper. Its treasure table has 201 entries, not 1000. Keeping a parallel copy in the checker is how the sizes drifted apart. A walkthrough step naming a treasure id well past 201 would pass the checker while the game has no such entry. So `State` should just hold a `field::ProgressState` and let the game decide sizes and bounds.

I could patch the checker's array sizes to match, but that keeps the duplication and the switch. The better approach is to wrap the game's record. `get` becomes a forward to `flag_value`. A new `set` writes through `flag` and silently leaves an out-of-range entry alone, which is how the game's own `set_flag` treats map flags. The table-name lookup in the flag-setting step switches from `slot` to `flags.flag`, so its "has no entry" fault now reflects the game's real sizes. The picture test uses `all_pictures_hung` instead of its own loop.

The direct indexing matters at the edges. For treasure, picture, obstacle map flags and the pedestal's valuable read, I'll go through `get` and `set`. That way an index from the tables that falls outside the record reads 0 and writes nothing, rather than running off an array. A few spots index with constants that are plainly in range, so they can stay direct: `map_flags[16]` for the door switch, `valuable_flags[0]` for the fruit, and `valuable_flags[4]` or `[5]` for plates. The `inspect_objects` loop binds `mf` to `map_flags` and indexes it with `r.a` directly. That keeps today's behaviour, and I leave it unchanged here.

The zone table has also moved. The checker now reads `field::kMapZone` from the field headers rather than the battle ones, and the includes change to match: add the progress state and field zone table, and drop the battle zone table. Anything else in the project that still includes the old zone header or reads flags off `g.field` or `g.party` needs a look too. The game code is moving those reads to `g.progress`.

For tests, the progress record should be pinned table by table. `size` should report 41, 11, 8, 1000, 6, 6 and 201. `flag` at 0 and at size−1 should hit the first and last element, and it should return null at size and at −1. A value written at the last slot should read back through `flag_value`, and a read one past the end should give 0. On the checker side, a walkthrough that opens or sets a treasure beyond 201 should now fault or be ignored rather than silently accepted.